The comparison table report sizes each column from its heading names by byte count, not by the columns they take on screen. A heading with accented or East Asian characters gets a field wider than an ASCII name of the same visible width would, so its column drifts and the table no longer lines up. The other reports are moving to one shared way of padding, centring and cutting text by display columns. This table should lay out exactly like them. Non-ASCII names should stand where ASCII names of equal width would, and ASCII-only tables should print as they do now.

In layOut the field width starts from m, the largest of s.first.size(), s.second.size() and s.block. Those sizes are UTF-8 byte counts. The field then becomes m + 2p plus one if m + 2p - s.block is odd, so an accented name adds a blank for every extra byte, and a CJK name adds one per character beyond its two columns. The rest of the file already pads by columns. The local rightAligned uses displayWidth, and joinedFields centres with Table::centred, which also counts columns. So the one real fault is that measure, and I replace both .size() calls with displayWidth. Since s.block is still among the values maxed, m stays at least s.block and the unsigned subtraction cannot wrap.

I also drop the local rightAligned, because shared helpers for padding by display columns now exist and Table::centred is going away. I don't want to keep a private copy here, where it could drift from the other reports. The data blocks in print and the gnuplot cells use padToColumns with right alignment, and the headings in joinedFields use appendPadded centred. The behaviour should carry over unchanged. Centring puts the odd blank before the text, as centred did, and text wider than the field is kept whole rather than cut, as rightAligned did. I still need to check that every other caller of Table::centred in the project goes over to the shared helper too, or the build breaks.

Tests should check three things. A heading with accented letters gets the same field width as an ASCII heading of equal display width. A heading with wide characters counts each as two columns and still centres with the odd blank in front. A table of ASCII names, both the text print and the gnuplot output with its NaN cells, comes out byte for byte as before. One more case is a compared column whose value is wider than its block: it should still be appended whole, not cut.